Saving a graph template from a chart that holds a large recording is slower and heavier than it needs to be. The template keeps the chart's style without its points, yet saving it still copies every point along the way. Saving should be quick and light whatever the graph's size.

Today saveGraphTemplate encodes the whole chart with storeState, which includes every point. It then decodes that block into a fresh Chart with loadState, throwing a UserError if that fails. Next it calls setPoints(0) and writes the copy with SaveGraphFile. With a million points, that encodes and decodes every sample just to throw the data away. A chart built only for this also goes through whatever setup a Chart does. I'd rather have the chart give up its style directly. A storeStyle on Chart copies the model, sets points to 0 and empties each series' x and y, then encodes that. Because the arrays are shared, that copy stays cheap.

The bytes then go straight to writeGraphFile at AppPaths::templateFile(). The loadState failure path and its error text disappear. I still need to check that writeGraphFile writes the same format SaveGraphFile did. A test should save a template from a chart with points and reload it. It should find zero points and the same styling, and the source chart should still hold its data afterwards.